Clearing a staging folder before a conversion deletes any current.pdf found there, whoever put it there. If a user keeps their own file under that name in a staging folder, a conversion silently destroys it. The program should delete only a staged copy it made itself. A current.pdf of anyone else's must be left untouched, and that staging slot must not be used. A conversion that lands on such a slot should fail with a clear message naming the folder, and no page images should be written.

Right now clearStagingSlot removes slot.stagedCopy whenever FileUtil::FileExists reports it exists. It then sweeps the page images and partial files. RasteriseJob::start calls clearSlot, then copies the document over the staged-copy name with Platform::copyReplacing. Nothing tells a leftover from an interrupted run apart from an unrelated user file at the same path, so both get deleted. The fix is to record which current.pdf we staged, keyed by its file identity, and to check that record before deleting.

The record has to be written before the copy becomes visible under the final name. Otherwise a crash between the rename and the marking would leave a copy of ours that later looks foreign. So I give copyReplacing a beforeRename callback that receives the temp file's identity. RasteriseJob passes a lambda calling markStagedCopy, and if marking fails the temp file is unlinked. In clearStagingSlot I check stagedCopyIsOurs first. Existence is tested with Platform::entryIdentity (lstat), so a symlink entry is seen as itself and not as its target. Once the entry is gone, forgetStagedCopy drops the stale record. In start, a foreign copy makes the job fail before anything is touched, with a problem text saying the current.pdf was not put there by this program.

Elsewhere, the scheduler needs to mark such slots unusable and report them. The stagingfolders helpers need writing. The test for interrupted leftovers should run two ways. In one, the leftover is marked as ours and the run clears it and succeeds. In the other, it is unmarked: the run fails with "did not put there", the file keeps its contents, no outputs appear and the script never runs.